The log header's comments no longer match how the gateway and its tests use the log sink. They mention a headless runner registering LogSink and call registration "final". That wording misleads readers, including the test helpers, which must live with a sink that can never be removed. Reword the comments so they describe the real start-up registration and the rules for replacing the sink.

Today the header says LogSink is registered by "the main window (or the headless runner)". It also calls registration "final", and then says a second registration replaces the first, which contradicts "final". The test support is being reworked around the fact that no sink can be removed. LogCapture now goes through one process-wide collecting sink that is registered once. Tests that need the remote log rerun themselves in a fresh process. So the header should state that fact directly. It should say the operator window registers the sink at start-up, that there is no way to remove it because the gateway never needs to, and that a second registration still replaces the first. It should keep saying that an empty operation counts as no registration.

This is a comment-only edit. RegisterLogSink, LogSinkAssigned and the remote-log fallback keep their behaviour. I'm not adding an unregister function: the gateway has no use for one, and the tests now work around its absence. The remote-log tests that rerun in a fresh process already cover the behaviour the header describes.